When a boot program or firmware file is wrong, tolvane-cli write and inspect stop with only the loader's terse message, the same one the window shows. That leaves the user guessing. Was the boot image built for the other CPU's RAM window? Is it too large? Does it start past the window's start? Did the linker put a RAM section such as .stack into the firmware file? I want the command line to add a plain explanation after the loader's text in these cases. It should refuse a boot image that cannot fit and warn about one with a leading gap. For write and inspect, I also want a way to drop firmware records that fall outside the flash, one line reported for each, instead of failing the command.

The command parser has an option table per subcommand. kWriteOptions lists port, boot, firmware, cpu, boot-rate, monitor and json. kInspectOptions lists cpu, boot, firmware and json. Write and Inspect copy the parsed values into an args struct and call RunWrite or RunInspect. Neither command can change how a firmware record outside the flash is handled. The help text only says that a missing or malformed file ends the command with the loader's message before anything is sent.

The cause sits in the loaders, which keep the window's behaviour. A boot file whose S3 records all fall in the other CPU's window loads nothing, and the only feedback is "Not Found Boot File" once Start runs. A firmware built with a linker script that emits .stack or similar RAM sections hits the loader's address message and fails. That is correct for the window, but a command-line user cannot act on it. The diagnosis itself belongs in a separate load module that I am adding beside the window code. It counts boot records loaded and passed over, finds which window they would fit, and produces the note texts. This file only has to expose the option, pass it through, and document the result.

I considered changing the loaders themselves so they skip out-of-flash records. That would change what the window does, and the loaders' messages are meant to match it exactly. So the loader stays as it is. The CLI adds its own lines afterwards, and skipping happens only when the user asks for it. That is the reason for an explicit boolean flag, skip-outside, added to both option tables and read with p.Flag into args.skipOutside in Write and Inspect. I am putting it in inspect too because inspect is meant to show exactly what write would send, so it has to load the files the same way. Making skipping the default would hide a real build mistake, since a firmware record at or above the flash end might be a wrong offset rather than a stack section.

On edge cases, I am using the help text to pin down the ranges. The windows are FFFFE800-FFFFFFFF for sh7144 and FFFFD800-FFFFFFFF for sh7047. The flash runs from 0x00000 to 0x3FFFF. A boot image larger than its window is refused. One that starts above the window's start is only warned about, and the gap goes out as 0x00. A warning on its own must not fail the command. In JSON mode the notes need an event of their own, {"event":"note","text"}, so a consumer can tell them apart from the window's messages. The usage synopsis for inspect gets too long for one line once the new flag is in, so I am wrapping it the way the write synopsis is wrapped.

Besides this file, the args structs for write and inspect need a skipOutside member. RunWrite and RunInspect need to call the new LoadBoot and LoadFirmware through a LoadOutput that sends notes to stderr or JSON. The loader's tests also pick up a new "No S-record data in the Firmware File" case, which I should keep consistent.

The tests should run inspect on parameterised files and compare the exact stderr and exit status: boot records in the other CPU's window, an oversized image, an image with a gap, and a firmware carrying a RAM stack section, both with and without skip-outside. They should also confirm that boot files with LF, CRLF and CR line endings give the same size and CRC-32 as srec_cat's binary output.